In the tests that spread size-one dimensions across operand orders, an operation that unexpectedly throws aborts the whole test at the first bad combination. Such a refusal should instead be recorded as a failure that names the exception message. The loop should then go on to the remaining combinations, so one run reports every failing case.

Right now ElementWiseOperationsComputeOrRefuseAlikeInBothOrders and ProductSumsComputeAlikeInBothOrders bind the result straight from member.call(o) or member.second(o, sumDim) into a const CTileTensor. If the call throws for a shape pairing that is meant to be accepted, the exception leaves the test body. Gtest then reports one uncaught exception, the remaining orderings never run, and the SCOPED_TRACE context for the failing pair is probably lost. I want each unexpected refusal to show up as its own failure that carries the trace and e.what(), and then move to the next combination.

So I declare res up front as CTileTensor res(*he), assign to it inside a try block, and in the catch I call ADD_FAILURE() with "refused: " plus the message and continue. This probably depends on CTileTensor being constructible from the context and copy- or move-assignable, which I should confirm. I use ADD_FAILURE rather than EXPECT_NO_THROW because I still need the value of res afterwards. The path that expects a refusal is handled earlier by its own branch, and this change leaves it alone. Catching std::exception is enough, since the library's errors probably derive from it. The test should still check the decrypted values and assertIntegrity when the call succeeds.